Searching contacts with a filter currently reads the whole address book into a snapshot and only then tests each person against the filter. On large books this is slow and wasteful. A filtered search should let the book read only the people who could possibly match, while returning exactly the same results as before.

Today AddressBook offers only open(OpenHandler), which hands back a handle whose allPeople() holds everyone. The search code iterates every person and calls foundValue on each one, so the cost grows with the size of the book even when the term is narrow. I want the caller to be able to describe which people may match before anything is read. That means a small hint struct: everyone by default, otherwise an optional record id, an optional word that must appear somewhere in a person's text (ignoring case and accents), and a flag that admits everyone with a birthday, since dates are matched by their localized text. The rule is that a book may return more people than the hint asks for, but never fewer. That way correctness still rests on foundValue.

I add an open overload taking the hint and give it a default body that ignores the hint and forwards to the existing open. Existing books then keep working unchanged, and a book that cannot narrow simply returns everyone. I need to include <string> for the word. Tests should check that the default overload still yields everyone, and that a book honouring the hint returns a superset of foundValue's matches, in the store's order.